Every file the program writes through a temporary is synced to disk before it replaces the target, even generated outputs such as printouts, CAD files, JSON batch results and PDF documents. That makes writing them slow for no gain, because they can simply be regenerated from the project. Only files the user cannot recreate should pay for durable syncing. Outputs should still be replaced whole, so a reader never sees a half-written file.

Today TTextFile::Rewrite always opens its temporary with "wb", and Finish calls CommitFile with no say in syncing. On the platform side, CommitTemporary syncs the temporary before the rename and the folder after it. I want a sync choice that callers pass to Rewrite. It defaults to Durable, and Rewrite stores it for Finish to hand to CommitFile. Outputs derived from a project pass Derived. That way the rename stays atomic and only the syncs are skipped. I am not adding a separate non-atomic path, because readers must still see either the old file or the new one. The temporary is already created empty beside the target, so I open it "r+b" and do not truncate it, since truncating might make the file system flush it on close. The direct path, used for devices such as printer ports, keeps "wb".

Every caller shown here chooses. Printouts, listings, CAD blocks, the IGES temp file, batch JSON and the UTF-8 copy become Derived. Picture files and workbook saves stay Durable and say so explicitly. The PDF writer is moved off QSaveFile onto the same temporary-and-commit helpers with Derived. When painting fails, it now has to delete the temporary itself. Tests should check that a failed write leaves the target unchanged in both modes, that a successful write replaces the target and leaves no temporary behind, and that a write which is shorter than the old contents leaves no stale bytes from the reused "r+b" temporary.